Today any page or frame in the share window can trigger player links such as play or add, however fast it likes. Player links should only be obeyed when the server's own page asks for them, and at the pace a person clicks; other requests should be refused. Hit reports to the server also pile up without limit while it is slow to answer.

Right now `MinWebBeforeNavigate2` gets only the URL string. It routes it through `RouteShareNavigation` and acts on every player link it finds. Because it never sees which page or frame made the request, it cannot tell the server's start page apart from anything else loaded in the view. So I am widening the callback to take a `PageNavigation`. That type carries the URL plus where the request came from. `SharePage` and `ShareBrowser` forward it unchanged. Plain `Navigate` routes return false straight away, and `Ignore` routes skip the check. Every other route goes to a `ShareLinkGate`, which holds the server host (set in `SetOnlineServices`) and is handed the current time with each link it judges. The gate returns a verdict with an optional notice and an obey flag, and refused links are traced and cancelled. I am keeping the judging in its own object so it can be tested without a web view: same-host versus other-host requests, subframes, and rapid repeats.

`ReportHit` currently starts one `TGetThr` per hit and forgets it. I am capping the number in flight with a counter that is shared with each completion. Capturing the `shared_ptr` keeps the decrement valid even if the window goes away first. I only increment when `Start` returns a nonzero id. I still need to check that the completion runs when a request fails, otherwise the counter never drops.